Two things about input don't behave the way SWF content expects.

First, buttons marked "track as menu" act like ordinary buttons. When the mouse is held down and the pointer leaves such a button, the button should let the press go. When the held pointer moves onto another menu button, that button should take the press. Without this, press-and-drag menus don't highlight or respond correctly.

Second, when the user types into an input text field that is bound to a variable, the variable doesn't change. Scripts never see what was typed, and the typed text can be lost when bound fields are refreshed.

Today `update_hover` only takes its pressed-pointer path when `m_mouse_down && m_pressed`. In that path, leaving the pressed button always fires OverDownToOutDown with ClipDragOut and keeps the press. Coming back fires OutDownToOverDown. While the mouse is down with nothing pressed, it falls through to the normal hover handling. Nothing looks at the button definition's `track_as_menu`. So a menu button keeps holding the press after the pointer leaves, and a held pointer entering another menu button never presses it.

I'll enter the branch whenever `m_mouse_down` is set, using a small helper that checks whether an object is a Button whose def has `track_as_menu`. When the pointer leaves a pressed menu button, it goes OverDownToIdle with ClipDragOut and `m_pressed` and `m_hover` are cleared. Then, if nothing is pressed and the hit is a menu button, that button takes the press with IdleToOverDown and ClipDragOver. Only if a press remains do I set hover and return early. Otherwise normal hover logic runs.

That changes one edge. When the pressed object has vanished, the old code zeroed hover and returned. Now it can hand the press to a menu button under the pointer, or fall through to ordinary hover. I want to check that the release handling treats a press taken over this way the same as a direct one.

For input fields, `refresh_bound_fields` probably overwrites the field from the variable each frame, so an edit must push back into the variable. I'll give the host a Player entry point for this. It keeps the player alive through `shared_from_this`, runs under `start_budget`/`input_done`, and calls a new engine hook. The hook is a no-op by default. The AVM1 engine routes it to the display adapter, which sets the bound variable to the field's text inside `guard` using the field's SWF version.

Tests should pin down:
- dragging the press from one menu button to another;
- a non-menu button still going to OutDown when the pointer leaves;
- typed text reaching the variable and surviving the next refresh.